The small-screen test for the game window only says whether any caption is cut off. When it passes, nothing tells us which captions had to be condensed or shrunk below their intended font to fit, or by how much. The fonts differ between Qt versions, so the captions needing it may differ too. The test log should list each such caption so we can follow this across environments.

Right now the SmallScreen test walks the form's sizes, asserts that some fonts hold at the floor via fontsAtTheFloor, and expects cutCaptions to return nothing. A pass gives no detail. I want a purely informational report that runs after those checks and does not affect the outcome. It should go through form.layout().controls and skip missing widgets and Line controls, since those carry no caption. For each remaining control it compares the widget's actual font with form.fontOf(spec). A caption counts as fitted when its stretch is neither 0 nor 100, or when its point size is more than a small tolerance below the intended size. The tolerance guards against rounding in pointSizeF.

Stretch 0 means the default, so I print it as 100 % to avoid a misleading "0 % wide". I write to std::cout rather than adding a gtest failure or SCOPED_TRACE, because this is telemetry, not an assertion. That needs iostream included. Each line includes form.factor(), so each one can be matched to the size step it came from. The call goes after the EXPECT, so the report appears even when captions are cut, which helps diagnose those failures too.